Every read notice on a client connection costs a readiness query, sometimes a one-byte peek, and then a separate receive into a freshly allocated buffer. Reading should take one receive per notice. Data that an OnRead handler does not take must stay counted as waiting and arrive first, before anything that comes later.

Today ReadNotice asks fd::Waiting whether bytes are pending. If none are, it peeks one byte to tell data from end of stream or an error. Only then does the handler's ReceiveText call Receive, which queries Waiting again, allocates a buffer sized from that or from ProbeChunk, and calls recv. I plan to have the notice itself do one receive into reusable storage (`rx`) and keep the block in `received` for OnRead to take. A count of zero then means the peer closed, Again means nothing happened, and Error fails the link. This also removes ProbeChunk and the peek.

The tricky case is a handler that never calls ReceiveText. The held block must not be overwritten. So the next notice skips the receive while `received` is non-empty, ReceiveLength includes it, and ReceiveText returns it before newer bytes. Reusing `rx` is only valid once no handed-out QByteArray still shares it. Closing must clear `received`. The header comments change to describe all this. The test should leave "abc" untaken, check ReceiveLength is 3, then expect "abcdef" and 0 left.